The keywords command lets me narrow the list with --plan and --group, but only by numeric id. In the client I tick plans and groups in the account tree by what I see, which is their names. From the command line I have to look up ids first, which is tedious and error-prone. I want --plan and --group to take either an id or some text from the name, comma separated, and tick every plan or group whose name contains that text. An id or a piece of text that matches nothing in the account should be refused with a clear message, not shown as an empty list.

Right now the command parses --plan and --group with ParseIdList straight into filter.planIds and filter.groupIds. Anything that is not an id list is rejected as a usage error before the account is opened. filter.allPlans is then derived from whether those id vectors are empty. Later, once the account database is known, the code loads the account tree, collects the plan ids and group ids as plain strings, and fails with "推广计划不存在：" or "推广组不存在：" for any id it does not find. The whole design assumes ids, and it resolves them at parse time, before there is a tree to look names up in.

To accept names I have to stop resolving early. The options stay as raw strings until the tree is loaded. allPlans then has to be decided from whether --plan or --group was given at all, not from the id vectors, because those vectors are empty at that point. The monitored-page check already tests plan and group directly, so it keeps working. The early ParseIdList calls and their usage messages go away.

Inside the existing try block I want the tree nodes themselves, not just their ids, so I can compare names. I collect the plan nodes and every group node into two vectors of AccountTreeNode. Plans and groups need identical handling, so I write one small lambda and call it for each. For each comma-separated item, the lambda treats a string made only of digits as an id and compares it exactly. Anything else is a substring to find in node names, and every match is ticked, the way a user would tick several nodes in the tree. If an item ticks nothing, it returns "<what>不存在：<item>". If the option ticks nothing overall, it returns "<what>不能为空". I considered fuzzy or case-folded matching, but plain containment mirrors the existing name and search filters and keeps the behaviour predictable. I also considered making name matches unique, but ticking all matches is closer to what the tree allows. After resolving, I set allPlans to false explicitly so the later filter cannot fall back to all plans.

Some edge cases need a decision. A plan whose name is entirely digits can only be reached by its id, since digit-only input is always read as an id. I accept that, because ids are digits and the id reading should win. An empty item, for example from a trailing comma, depends on how the split treats empties. If it is kept, it counts as an id that matches nothing and is refused. If it is dropped, an option with nothing in it ends at "不能为空". Either way the user gets an error instead of a silent "all plans". Two items that match the same node, one by its id and one by its name, may push the same id twice, which the filter should tolerate, but I still need to check that. Giving both options keeps the documented "or" meaning.

The command's usage text has to change to say ID|名称 and explain that the options take an id or text from the name. The comment above the validation should say that plans and groups are ticked as in the tree, and that unknown names are refused just like unknown ids and tags.

A test should pin down several behaviours. An id still selects exactly that plan. A name fragment selects every plan or group containing it. A fragment that matches nothing fails with the message naming the item. Digit-only input is treated as an id. And --monitored combined with --plan or --group is still refused.